Error numbers that the control raises to script callers are defined again and again as private constants in each source file. The drawing-destination code, the drawing methods, the peer-control lookup, the clipboard entries and the array-argument helper each keep their own copies. For example, 20154 for "no device context" is declared separately in at least two files. This duplication lets the numbers drift apart without anyone noticing. It also makes it hard to see the full set of error codes the control can raise. All raise sites should draw from one shared set of named error codes, and the numbers callers see must stay the same.

In this file, the drawing-destination code keeps two file-local constants, kBadDestination at 20390 and kNoDeviceContext at 20154. drawOnImage raises kNoDeviceContext in three cases: when the locked DIB has no header or bits, when the DibSection is not valid, and when the DrawingContext is not active. drawOnWindow raises the same number when there is no host, when DrawOnClient reports no surface, or when the draw callback never ran. DestinationOf raises kBadDestination when the argument is not an I2 or when its value is something other than 0 or 1. Some checks elsewhere already use shared names, such as err::NoDib in the drawing methods. So the project already has an err namespace, and these local constants are the leftovers.

The cause is plain duplication. The drawing-methods file declares its own kNoDeviceContext = 20154 for GetHDC. The peer control, the clipboard entries and the array-argument helper also carry private numbers. Nothing ties identical meanings to a single definition. I want every raise to go through the shared err names so that each number is defined in exactly one place.

I could keep the local constants and make them aliases of the shared ones. That would leave the clutter in place and add nothing. I could also move the numbers into a shared header under the old k-prefixed names. Using the existing err:: style instead matches the checks that already use err::NoDib. Some names get clearer as they move. The clipboard's kOpenFailed becomes err::ClipboardOpenFailed, and kEmptySelection becomes err::EmptySelectArea.

The main edge case is that the numeric values must not change. Callers probably test the error number, so every new err entry has to carry the same value as the constant it replaces. That means 20154, 20390, 20158, 20194, 20195, 20350, 20304, 20307, 20309, 20395, 20301, 20355, 20356 and 20386. In this file, the default branch of DestinationOf still ends in a raise, so the switch's control flow stays the same. The peer-control file ends up with an empty anonymous namespace, which is harmless. The array helper's comment names the constant instead of the literal 20386. I still need to check that the shared header defining these err entries is included wherever it is now used. I also need to make sure no name collides with an existing err entry.

Tests should pin the numbers themselves. DestinationOf should raise 20390 for a non-I2 argument and for an I2 value of 2. It should return Image when the argument is missing, Image for 0 and Window for 1. Drawing on a window with no host should raise 20154, and so should GetHDC. For the other files, an empty selection, too few polygon or polyline points, and the clipboard and array failures should each keep their previous numbers.